The test suite doesn't build or pass on Windows. This listing test includes POSIX socket headers directly and calls socket, bind and close. It creates symlinks with QFile::link and asserts they work. It also expects a file lookup to come back with exactly the case that was stored. On a Windows host none of this holds. The test should build everywhere and keep checking listing behaviour on every host. Links and sockets should be exercised only where the host supports them, and name comparisons should accept a host whose names ignore case. That way the runtime can be tested on Windows too.

Right now the listing test builds a folder of entries and checks what Listing::all returns for several patterns. Some of those entries are host-specific. There are three symlinks made with QFile::link: one to a file, one to nowhere, and one to a folder. There is also a Unix domain socket, which I make in place with ::socket, ::bind and ::close on a sockaddr_un, after checking that the path fits in sun_path. All but the *.tga expected list then hard-code "link.bmp". Because of this the file needs <sys/socket.h>, <sys/un.h> and <unistd.h>, and it can't compile on Windows at all. The folder-index test also compares findEntry's result byte for byte against "new.bmp".

The cause is that these POSIX facilities were wired straight into the test. The other test files are already moving to a shared testhost layer. That layer has a posix flag, symlink, makePipe and makeSocket helpers, hostKey for case-aware comparison, and SKIP_UNLESS_POSIX. I'll use the same layer here rather than add #ifdefs in this file. The raw socket code moves behind testhost::makeSocket, which returns 0 or an errno value. It returns ENAMETOOLONG itself when the path doesn't fit, so the old size check becomes an accepted outcome rather than a silent skip. Symlinks go through tree.link with host paths. Its definition still needs a look to confirm it reports failure.

I won't skip the whole test on non-POSIX hosts, because the ordinary part still matters there. That part covers case-insensitive folder names, backslash separators, doubled separators, extension patterns, hidden files and a folder named like a match. So I build a QStringList called linked. It starts empty, and inside the testhost::posix branch I create the links and the socket and append "link.bmp". Each expected list becomes the plain names plus linked. The file link still shows up on POSIX. The dangling link, the folder link and the socket still don't, which is what the comment states. I use a plain if rather than if constexpr, since the calls compile everywhere and only their use depends on the host.

For the folder index, findEntry on a case-blind host may give back the name as typed, "NEW.BMP", instead of the stored "new.bmp". I'll wrap both sides in hostKey so the comparison folds case only where the host does. The Listing::all check right after still expects "new.bmp", because listing reports names as they are on disk.

The test should pin down four things. On every host, the three ordinary files come back for a bare folder, "A.bmp" alone for *.bmp, and "b.TGA" for *.tga. On POSIX, "link.bmp" is added and nothing else from the links or the socket. On every host, the index lookup finds the new file under either case. The socket helper must return either 0 or ENAMETOOLONG, and anything else should fail the test.